Some of the batch-run code, its header and its tests do not match the project's formatting rules. There are one-line constructor initializer lists, lines that run past the column limit, and an include order that differs from what the formatter expects. Reformat these files so that running the formatter over them changes nothing, which keeps later diffs limited to real changes. Behaviour must stay exactly the same.

This header declares TBatchQuestions and TBatchRun. Each has an explicit constructor that moves a TBatchWriter into FWriter, and each puts the member initializer on the same line as the signature. The formatter's style appears to want the initializer list on its own line starting with a colon, with the empty body on the line after. That same pattern shows up in TTransferItems::TRunHold elsewhere. I will restyle both constructors to match. I will not rewrite them another way, for example by putting the initializer in-class, because that is a real code change, not a formatting one.

The same pass also touches other files. It rewraps long Failed calls and a ternary in RunCommandLine, breaks the OnNamesSelected lambda body onto its own line, rewraps argument lists in the tests, and moves the "app/Main.h" include to the top of one source file, probably as its main header. None of this changes semantics. The existing batch tests should pass unchanged, and a clean formatter run over these files is the real check.